Form files that carry a TabOrder on the root form, or an Anchors value, do not round-trip through TForm today. This happens for instance when a frame is designed as a form. TForm doesn't publish either property, so reading such a file loses the values, and writing it back drops them. Both should be published. A form with no parent must still keep the TabOrder it reads and write it out again, because a frame's root has no parent. Otherwise these files degrade silently when they are loaded and saved.

TForm::Publish lists Align, AlphaBlend, ScreenSnap, SnapBuffer and the others, but it lists neither Anchors nor TabOrder. Anchors is the simple one: it is an ordinary control property, so calling PublishAnchors next to PublishAlign should be enough. TabOrder is harder. A top-level form has no FParent, and the form-file test reads a root form like that. The test expects `TabOrder = 0` to survive and to be written back out. Probably TControl's TabOrder is only meaningful relative to a parent's tab list. Without a parent it likely can't hold a value, so publishing TControl::TabOrder directly would read 0 and then report something else.

So I'll give TCustomForm a FormTabOrder/SetFormTabOrder pair. When FParent is set, they defer to TabOrder/SetTabOrder. Otherwise they read and write a plain field, FUnparentedTabOrder, which defaults to -1. That matches the property's Default(-1), so a form that never had a tab order doesn't stream one. I'm not changing TControl's own TabOrder behaviour for every parentless control. That would reach much further than needed, and the form is the only root that gets streamed like this. The property keeps the name "TabOrder" and takes its type from TypeInfoTTabOrder(), so the file text doesn't change.

One edge case still needs a look: a value stored while unparented isn't carried over if the form later gets a parent. That is acceptable for file round-tripping. The test adds `TabOrder = 0` to the form text, checks that FormTabOrder() returns 0 on a parentless form, and checks that both the text and binary writes reproduce the input exactly. That also pins down where the property falls in the order, between SnapBuffer and the later properties.